When the form's menu shows entries merged in from another framework menu, as an MDI frame does with its active child's menu, the skinned menu bar does not match what the menu handle actually shows. The bar should list the entries in the handle's order, with the form's own items that are not shown keeping their place, hidden.

Right now ReadFrameworkMenu builds its sources from Menu->ShownTopLevel() when Menu->Merged() is set, and otherwise from the root items. Each band item takes Visible from the item's own Visible(). That means an entry inserted straight into the handle is never seen. I will walk the handle with GetMenuItemInfoW and MIIM_DATA, and keep each entry's framework item if fw::IsMenuItem accepts it. Then I go through the form's own root items in order. Any shown entries that come before an own item are inserted ahead of it. An own item the handle lacks, because it is hidden or was replaced, is still added but marked not visible, so it keeps its slot. Entries with no framework item fall back to being read from the handle by position. After that I renumber Index across all items. Both ReadFrameworkMenu and ReadFromHandle need this per-item construction, so I am splitting it into two helpers.

The test should insert a foreign framework item at position 1 and send CM_MENUCHANGED. It then checks the captions, the visibility (with the hidden "Editar" left in place), the indexes, the submenu handle, and that the items' rects line up edge to edge. The robustness test should send CM_MENUCHANGED explicitly after renaming the item, instead of counting on the rename to send it.